Reply addresses given by host name are looked up one at a time, so a single name whose name server never answers holds up every other name queued behind it, even one that would resolve at once. The lookup also depends on glibc's asynchronous resolver, which ThreadSanitizer builds cannot use, and closing can still wait on a lookup under way. I want each name looked up independently. A slow name should delay only what is addressed to it. Closing or unloading the plug-in must never wait on a lookup. When too many lookups hang at once, the caller should be told rather than left waiting.

Today NameResolver starts one thread in its constructor. That thread pops host names from a deque capped at MaxQueued and resolves them in turn. The normal path hands each name to getaddrinfo_a and polls with gai_suspend in 50 ms slices, so it can notice stopping. A request that gai_cancel cannot cancel is leaked onto kept_lookups, so its late result still lands in valid memory. Under ThreadSanitizer that path is compiled out in favour of a plain blocking getaddrinfo, and then stop() simply joins the thread. A lookup replaced through set_lookup also runs on that thread, which is why the header says closing waits for it.

The serial queue is the real flaw. While "studio-pc" hangs, "gui-box" sits in the queue behind it, and so does everything sent to it. The asynchronous API was only there to make the wait interruptible. It gives no parallelism across names, it is glibc-specific, and it brings its own cancel-or-leak bookkeeping.

I will give every lookup its own detached pthread, which runs a plain getaddrinfo or the injected Lookup. A fixed pool fed from the existing queue would look natural, but as soon as every worker hangs it is back to today's behaviour. A per-name thread blocks only its own name. To bound it I keep a process-wide atomic count, because these threads outlive their resolver. Once the count reaches MaxLookups, find returns a new Busy state instead of queueing. The caller in the other file then reports that the message is dropped. make_room now reserves MaxResults + MaxLookups entries. Threads get a 512 KiB stack and start with all signals blocked, so they never take the host's signals.

Because threads outlive the resolver, the state they touch goes into a shared_ptr, and each Job holds its own copy of the pointer, the host and the lookup function. The harder problem is unloading: a host may dlclose the plug-in while a thread is still inside our code. Each thread therefore takes a dlopen(RTLD_NOLOAD) hold on its own library, found through dladdr. Its last act stores that handle in a pthread key whose destructor is dlclose. The C library runs that destructor after run has returned, so an unload it triggers returns into none of our code. In a program linked with it, take gives null, and a null hold is simply never dropped.

Stop must not wait for lookups, but it must not race the Done callback either. finish takes a separate telling mutex around both recording the result and calling done. stop sets stopped, clears the results and the lookup, then takes telling and clears done. A result that arrives later sees stopped and returns. One that is mid-callback finishes before stop returns. If a thread throws, it ends quietly, and what waits for the name goes with its next send. If thread creation fails, the hold is released, the count is restored, and find returns Busy.

The header comments on threads and set_name_lookup need updating. The test's bound on asked names against MaxQueued goes away, since that constant no longer governs anything here. The test should pin that a name resolving immediately ("gui-box") is answered while dozens of others hang. It should also check that those hung names still produce their single "no address" report later, and that closing does not wait on them.